When the database file opens with the key and passes SQLite's check but cannot serve the workstation (it is zero bytes, holds only PatientInfo, or has no user who may log in), exit should still keep the last good copy. It must not be overwritten by such a file, or the clinic is locked out.

This test file has a data-driven test, exitKeepsTheCopyUnlessTheDatabaseIsSound. It checks that on exit the last good copy survives when the live database is damaged: a flipped byte in the last page, random bytes, or the wrong key. Its comment says compaction fails in each of these cases. The new kinds of damage are different. An empty file, a file with only PatientInfo, or a filled database whose UserInfo passwords are all blank can open cleanly and may even compact. The exit path therefore has to judge whether the file is usable for the workstation, not just whether it is intact. Probably the same check also feeds the start-up path and the restore refusal that change with this.

Here I add the three Damage values to the data table and widen the comment so it covers unusable files as well as broken ones. The test body already asserts that the copy is unchanged, so it needs no other change. The Damage writers for Empty, OnlyPatientInfo and NoLoginUser have to exist in the support code first.